The long-operation protocol's public face has grown beyond what its callers use. Its description type can pick a window mode other than busy, but every operation should run in busy mode. The running operation exposes its stop state, elapsed time, last percent, a private copy of error lines and a manual event pump, which invites callers to work around the protocol. Worse, when the show-errors option is off, error lines stay inside the operation instead of reaching the error list. I want one busy mode, every error line sent to the error list, only the needed surface public, and the description named as a request.

Today `WindowOperation` takes an `OperationSpec`. Its constructor calls `form_.SetdbMode(spec_.mode)`, and that mode defaults to `dbmBusy` but can be changed with `inMode`. `addError` counts the line. It passes the line to `ErrorList::recordFailed` only when `showErrors()` is true. Otherwise it appends the line to a private `errors_` list, reachable through `errors()`. The class also makes `pumpEvents`, `stopped()`, `elapsedMs()` and `lastPercent()` public. In `finish`, after a Stop with a snapshot taken, it emits `gridUpdateStarted`, calls `restoreSnapshot`, emits `documentRestored` on success and then emits `gridUpdateFinished`.

The trouble is that the error list should decide for itself what to do with a failed line when errors are hidden. Keeping a second copy inside the operation splits error handling between two places. That copy also dies with the operation, so those lines probably never reach the user. The extra mode switch and the accessors are probably unused by real operations. I need to grep for `inMode`, `errors()`, `stopped()`, `elapsedMs()`, `lastPercent()` and outside calls to `pumpEvents` before removing them. While they stay public, every caller of `runOperation` can reach around the protocol instead of going through `stopRequested`, `addError`, `prompter` and `finish`.

So I rename the struct to `OperationRequest`, because it is what a caller asks the window for, and I rename the member to `request_`. I drop the `mode` field and `inMode`, so the constructor always sets `dbmBusy`. I drop `errors_` and always call `recordFailed`, leaving `showErrors` handling to `ErrorList`. I move `pumpEvents` into the private section, since `stopRequested` and progress reporting already pump on the interval. Only `errorCount()` stays public, for callers that report how many lines failed. An alternative is to keep the accessors and just flush `errors_` into the list at `finish`. That keeps two error paths, and on `fail` the lines are still lost.

The snapshot restore in `finish` moves to a form method, `restoreOperationSnapshot`. That keeps the grid update signals and `documentRestored` in one place. `fail`, which goes through KomUitDeFout, probably needs the same path, and I should check that the form side emits the same signals as before. The tests in the work-mode and grid suites and `CheckOperations::runCheck` switch to the new name. `runCheck` still uses `ErrorListUse::None`, so its lines keep going only through its own result.

The tests should pin down four things. The mode inside the operation is `dbmBusy` and returns to `dbmBrowse` after `finish`. A stopped operation with a snapshot still emits `documentRestored` once, rebuilds the grid and keeps earlier unsaved changes. The failure path still restores. `addError` with the show-errors option off still counts the line and hands it to the error list, which checks that hidden errors are no longer kept only in the operation.